Credentials in URLs that have no scheme but carry "://" later in the path (such as "u:pw@127.0.0.1:1/x://y") are not masked, and schemes containing "+" such as "svn+ssh" may be handled wrongly. The userinfo must be masked as "***" in every such case, so that passwords never show up in logs.

The masking probably finds the start of the authority by looking for "://" anywhere in the string. When there is no scheme and "://" turns up only later, in the path or right after the port, the search lands there and the real "u:pw@" at the front goes unmasked. The existing cases already show that an "@" after the path or query must not be taken as userinfo, as in "http://127.0.0.1:1/a:b@c" and "127.0.0.1:1?x@y". So a "://" only counts as the scheme separator when everything before it is a valid scheme: letters, digits, "+", "-" and ".", starting with a letter. Otherwise the authority begins at the start of the string.

The tests should pin down three cases. First, a schemeless URL with "://" in the path. Second, one where "://" comes right after the host ("127.0.0.1://x"), so that the colon is not taken for a port. Third, a scheme with "+", "svn+ssh://u:pw@h:1", which a letters-only scheme check would reject. The existing cases must still hold: the empty user in "http://@h:1" stays unmasked, and "http://u:pw@" still masks.